The sample-session tests set up their program folder on their own. They copy a hand-typed list of engine names and then the installed data files. Other main-window tests do the same job in their own way. If the engine chain changes, these copies can drift apart. Every such test should install the real engines and data files the same way, in the order a run starts them.

Right now `SampleSession::SetUp` copies eight engines named literally, from ZUMELTO to QUESTAL, out of `KOVA_PROGRAM_FOLDER`. It then adds the fake `VODARUZ2`. After that it copies every file in `kData / "files"` and overwrites anything already there. `FailingDesign` does nearly the same, except it walks `Form1::kEngineChain`. So two tests build the same folder two ways, and only one of them follows the real chain. I'll switch this one to the shared `install_real_engines(folder)` helper. That helper iterates `Form1::kEngineChain` and copies the data files from `KOVA_DATA_SOURCE`. It replaces both loops here, and the comment about the installed tables and custom data moves up to sit with it.

Order still matters. The helper has to run before the fake engine is copied in as `VODARUZ2`. If it ran after, the data files would be copied over the folder with `overwrite_existing`. I also need to check that nothing else the helper copies is named `VODARUZ2`. Otherwise `copy_file` would fail, or the fake engine would be swapped out. The helper is wrapped in `#ifdef KOVA_DATA_SOURCE`, so this test target probably needs that macro defined. I'll check that. The sample-based tests that already pass should still pass unchanged. That shows the folder contents are the same.